The trail's push is called for every counter change, which makes it a hot path. Its level-opening loop is inlined on every call, even though the level almost always already matches. I want push kept minimal so the common case stays cheap, with behaviour unchanged.

Right now push runs a while loop that raises level_ up to L. Each step pushes a mark entry holding a nullptr address and the new level as its tag. After the loop it records the address together with the old value. Usually level_ already equals L, so the loop body never runs. It still sits inside push, though, and bulks up a function the comment describes as being called for every counter change. My plan is to move the loop into a private openLevels helper. Push then makes one level_ < L comparison and calls the helper only when that comparison is true. Marking the helper noinline or cold is an option, but I'd rather not add attributes.

The behaviour has to stay exactly the same. When L skips several levels, there must still be one mark per level, in increasing order. When level_ starts at -1, the first push opens every level from 0 through L. If L is at or below level_, nothing is added beyond the entry itself. Tests should check that entry order and tags after pushes with level gaps are unchanged, and that unroll restores the values as before.